Member names can only be stored in a single-byte Windows code page with an ASCII lower half. Archives meant for Japanese, Chinese or Korean Windows systems can't carry names in their native encoding (932, 936, 949, 950), and asking for one of those pages gets a usage error. These pages should be accepted. The catch is that a trail byte such as 0x5C must not be read as `\`, and paths must be judged on their decoded text. Older readers that scan the header bytes one at a time must not be handed a byte that looks like a path separator.

Today CodePage resolves its number through find_table, which searches only the ANSI and OEM single-byte tables. Any other number ends in usage_error, and the message lists only those pages. The class keeps bytes_ as pairs of a char16_t and a std::uint8_t, sorted by character, so each character there is paired with a single byte. The header comment explains why: with ASCII in 0x00–0x7F on a single-byte page, the `/`, `\`, `.` and `:` that the byte-wise path checks see are the real characters. Double-byte pages break that. A trail byte 0x5C belongs to its character and is not a `\`. That is why they were left out.

To take 932, 936, 949 and 950, I first need a table for them. The generator will emit a DbcsTable for each page: the characters of single high bytes, then one row of pairs per lead byte for trail bytes in kDbcsTrailFirst to kDbcsTrailLast, then the odd characters that encode other than by their first decoding code. CodePage then holds a dbcs_ pointer beside table_, and bytes_ widens to std::uint16_t so it can hold lead << 8 | trail. A new rows_ vector maps a lead byte to its row, with -1 for none. Lead bytes come from sfx_dbcs_lead. Page 932 has its own ranges, so I will reuse that function rather than write the rule again. For the double-byte pages I sort with stable_sort on the character alone, so the first code decoding to a character stays its encoding unless the odd list overrides it.

Once trail bytes can look like `\`, path judgement has to move off raw bytes. path_key's description changes to decode first, then split and fold. That needs new helpers: fold_text to upper-case UTF-8 the way Windows compares names, is_ascii, and utf16_length, because Windows limits count UTF-16 units and not bytes. The old header readers are the other side of the problem. They take the member header's own fields and scan them byte by byte. So I'm adding field(utf8, pairs_only_high). It writes each character as the page does and substitutes '_' when the page can't write the character, or writes it with an ASCII byte that isn't the character itself (a letter plus its mark on 1258). With the flag set, it also substitutes '_' for any code that contains an ASCII byte, which covers trail bytes 0x5C and 0x7C. If a name is mangled that way, the exact UTF-8 name has to travel some other route. For the setup program that route is a run.utf8 key that the stub follows before run=, read by control_file_run_utf8 and the general control_file_value. If run.utf8 isn't well-formed UTF-8, it is ignored and run= is used.

The stub and archive code that use these pieces still need a look, including whoever calls field and path_key.

Tests should cover the following. Each double-byte table round-trips against iconv. A 932 name whose trail byte is 0x5C, such as a character ending in that byte, yields one path part and not two. field replaces such a character with '_' only when pairs_only_high is set. utf16_length counts a non-BMP character as two. Pages outside the list still get the updated usage_error message. run.utf8 with malformed UTF-8 falls back to run=.